Icons are picked and shown wrongly. An icon file or a program's icon group usually holds several sizes, such as 16, 32, 48 and 256. Today the largest image always wins, so a program's icon often shows up as a huge 256 × 256 picture, or at some other size the system would never use. A small icon, for its part, is shown at its own tiny size. The system instead shows the image nearest its icon size of 32 × 32. We should choose the same image, and a program's icon should always come out at 32 × 32, so that what we render matches what users see.

Right now `chooseIconImage` ranks directory entries by size first, then by colour depth, then by position. The old test pins this down: a 3 × 3 image beats a 1 × 1, and among equal sizes the 24-bit one beats the 8-bit one. The same choice feeds both `decodeIco` and `readProgramIcon`. After the choice, `readProgramIcon` hands the chosen image's bytes to `decodeIconImage` and returns the result as it is. So the size of a program's icon is whatever size was stored. A program that ships a 256 × 256 image ends up with a 256 × 256 picture, which is not how the system shows it.

I want two changes. First, the chooser should prefer the image whose size is nearest the system icon size of 32. When two sizes are equally near, as with 16 and 48, it takes the larger. After that come the most colours, then the first entry. When there is only one image, such as a lone 256, that image is used whatever its size. The test has to cover all of this, and it should list the entries out of order (256, 16, 48, 32) so that position can't decide the result by accident. I also want to keep the check that a 0 in the directory means 256. With the new rule I can flip the order: a 256 entry first and a 255 entry second should give index 1, because 255 is nearer to 32. If 0 were read as 0, it would be nearest and index 0 would win, so the check still catches a wrong reading of 0.

Second, program icons get brought to 32 × 32 after decoding. I'll add `atSystemIconSize` next to `readProgramIcon`. It does nearest-pixel sampling, where each output pixel takes the source pixel under its centre: `(2y+1)·h/(2·side)`. That is how the system stretches an icon, and it keeps the 1-bit-like edges that the brightness threshold depends on. A smoothing filter would blur those edges. An image that is already 32 × 32 is returned unchanged. I only scale when decoding succeeds, so the messages for invalid or too-big images stay as they are.

I'm not scaling icon files. `decodeIco` keeps the native size of the chosen image, and the program test depends on that: it compares each pixel of the 32 × 32 program icon with `fromIco.image.pixel(x / 16, y / 16)`. With that sampling formula, a 2 × 2 source becomes exactly four 16 × 16 blocks, so the comparison checks the mapping with no rounding slack. I'll use `memcmp` over the three channels, which means including `<cstring>`.

The program-icon test also builds a group of 16, 48, 256 and 32, where each image's red channel is its side divided by 2. Picking the 32 gives a red value of 16 with no scaling. A group holding only the 256 image gives 32 wide with red 128, which shows it was shrunk rather than rejected. The PNG-inside case stays the same and only has to decode. Both PE32 and PE32+ paths get the 32 × 32 check.

The tests build images through `icoFile` and `programWithIcons` with brace entries of bytes, width, height and depth, which are probably `CIconImage`. A small lambda keeps the size cases short. I'll need to check that the helpers handle 256-sided images, since that size is written as 0 in the directory. The chooser's header comment should also be updated to describe the new order.